Deleted quotations kept for undo pile up in the database without limit. Deletions older than a configurable number of days should be forgotten automatically when the program starts, so the database does not keep growing. Setting the number of days to 0 should keep everything. The cleanup has to happen safely at startup, when nothing else is using the database.

Deletions now go into a trash of batches: a batch is opened with a kind such as "delete", quotations are moved into it, and trash_batches records a deleted_at time. Probably nothing ever removes old batches, so trash_quotes keeps every deleted quotation forever. I want the purge to run during start, under the exclusive lock that start already holds, so no other instance is reading or undoing while rows disappear. The retention comes from a setting, trash_keep_days. An empty value falls back to a default that purges a batch aged 31 days but keeps one just made, probably 30 days. Whether the comparison at the boundary is strict still needs checking against deleted_at.

The test builds two batches, one holding key 1 and one holding key 2. It then moves the first batch's deleted_at back by 31 days. With trash_keep_days at "0", a start must leave both keys, "1,2". With the setting cleared, a second start must drop the old batch and leave only "2". This pins down three things: the purge goes by batch age, zero disables it, and recent deletions survive.